Bookmark state is a bare vector of line indices plus a separate current-mark integer, and many places change them directly. "Remove bookmarks" in the marks view and the Options rebuild each repeat the same hand-written teardown before a refill. I want one owner for bookmark state, and a refill that clears everything consistently without each caller remembering to.

Today `OnRemoveBookmarks` abandons the line edit itself, then resets the log list and the marks list, clears `Core().m_bookmarks`, sets `m_currentMark` to -1, and only then calls `StartRefill`. `OnOptions` repeats the same steps through its own `AbandonLineEdit` helper. `OnGoToLine` writes `m_currentMark` directly, and `OnRefreshBookmarks` reads the raw vector. Because the indices, the current mark and the `BOOKMARK_BIT` flags on list items are all touched from outside, any caller can leave them out of step. Copying the teardown is how that drift starts.

I am wrapping the bookmark state in a small object that owns the sorted indices and the current mark. Callers go through `Indices()`, `Count()`, `Add`, `Toggle`, `CurrentMark()` and `SetCurrentMark`. The marks view then only reads `Indices()` and sets the mark through the setter. I am dropping the teardown from both refill callers and leaving just `StartRefill`, so I need to check that the refill start now abandons the edit, empties both lists and clears the bookmarks itself. The `UM_ADD_BOOKMARK` round-trip and the batch helper go as well, so tests and the benchmark need rewriting against the new calls. Tests should pin three things. `Indices()` must match the lines carrying `BOOKMARK_BIT`. A current mark past the end must make Next Mark select nothing, not every line. The jump from the marks view must still select the right line through a posted Next Mark.